The JUCE test environment class, which sets up the framework's message thread once per test binary, is defined twice: once in this VST3 hosting test file and once in a shared test header. Keep a single definition that every test binary uses, so the two copies cannot drift apart.

Right now this test file, which loads the built QX-5 VST3 bundle and reads its factory, defines its own JuceEnvironment in an anonymous namespace. That class holds a ScopedJuceInitialiser_GUI, creating it in SetUp and resetting it in TearDown, and the file registers it with AddGlobalTestEnvironment. A shared test header that includes PluginProcessor.h defines an identical class. I don't want to just include that header here. It pulls in the processor and the mman/unistd guarded-page helpers, and this file only hosts the bundle, so it shouldn't need any of that.

So I'm moving the class into its own small header, which probably also brings in gtest and JUCE. Both this file and the shared header will include it, and the shared header loses its copy and its direct gtest include. The registration line here stays as it is. Once the class leaves the anonymous namespace it has a single definition shared across translation units, which is fine as long as each binary still registers it only once. I should check whether any other test file registers it too. For testing, each binary should still build and run with the message thread initialised before the first test.